The bench always runs the default search, so its node-count signature only reflects that search. The engine is gaining a choice of the plain classic alpha-beta search. The bench should be able to run that search too, chosen by the word "classic", giving a separate node count that pins down its exact behaviour.

RunBench takes a depth, a thread count, a message stream, a per-position callback and a totals pointer. For each position it builds a SearchInput with a fixed seed, the attack-mid style, the depth as lastIteration and the thread count, then calls ChooseMove. The input now has a classicSearch field. ResetSearchState reads it to pick CLASSIC_SEARCH or DEFAULT_SEARCH into Techniques. The bench never sets that field, so it cannot measure or fix a signature for the classic search. The field's value in the bench input also still needs a check, since it depends on how the input is built.

I am adding an int classic parameter to RunBench, next to threads, and copying it into input.classicSearch. This keeps the search choice flowing through the same SearchInput path that UCI, xboard and the config use, rather than setting Techniques directly. Callers of RunBench need updating, probably with the command-line parser matching BENCH_CLASSIC_WORD. A test should check that the two searches give stable node totals that differ from each other.